Preview requests from web views each make the GUI thread read the calling view's own rendering. When a page fires many preview calls at once, for example while scrolling or animating, every call triggers its own read. The GUI thread then falls behind, and the number of calls waiting for an answer has no limit. Calls that arrive for the same view while a read of it is already running should share that read. Calls asking for the same rectangle and width should share one picture. Past a fixed number of calls in flight, further calls should be refused at once with a clear "try again" message.

Today each preview call reads the calling view, through the CallingView/read_calling_view path on the GUI side. It then cuts and scales that frame with preview_job and preview_frame. Nothing connects concurrent calls, so N calls mean N full draws of the view on the GUI thread, and every one of them holds its frame until it is answered. A storm of calls therefore costs time and memory in proportion to the number of calls. I want the coordination itself to be Qt-free and testable next to the existing preview arithmetic. So I'm adding a PreviewCalls class with a process-wide preview_calls() accessor. Its answer() takes a view key, the request, and a read callback that yields a ViewPixels: an error sentence, the window scale, and the frame.

Inside, a map from view name to the read under way decides who reads. The first caller becomes the reader and runs the callback on its own thread. Once the read finishes, it removes the map entry, so later calls read again rather than getting stale pixels. It then wakes the waiters. Any std::exception the callback throws becomes the error text for every call sharing that read. Each call then builds its picture. Pictures are kept per request as shared futures on the read, so equal rectangles and widths are cut once while different ones stay independent. A counter caps the calls in flight at kMaxPreviewCalls, which is 16. The call after that gets kTooManyPreviews immediately and never blocks. The counter is decremented on every exit path by a scope guard.

I'm dropping a simple in-flight flag per view, because it would either reject calls or make them read twice. The test should hold a read open and then start several calls on one view and one on another. It should check that the cap refuses extra calls, including ones for a new view. It should also check that each view was read once, that equal requests give identical bytes, that a smaller rectangle gives the right size, and that a thrown error reaches every sharer.